The earth pressure page records which inner tab is active as a bare number in the picture editor's state: `ed_mode`, where 1 means the action-point tab and 2 means the soil-layer tab. Readers have to know that mapping, and tests assert magic numbers. The selected tab should be expressed by name, so the page, the picture and the tests all read plainly.

Today `tab_gm_Click` sets `editor_.ed_mode` to 1 when `s_.inner_tab` is 0 and to 2 otherwise, stored as an `std::int16_t`. It then branches on `ed_mode == 2` to refuse the layer tab while either side has fewer than two points. The picture reads the same field to mark the selected layer. I am replacing the number with a named `section::PressureTab` value, `action_points` or `soil_layers`, held in `pressure_tab`. I am not keeping the integer and adding constants, because an enum lets the compiler catch stray integers and reads directly at each comparison. Behaviour must not change. Inner tab 0 maps to action points and anything else to soil layers, as before, and the refusal check still runs only for the layer tab.

Every reader of `ed_mode` has to move together: the page, the header comment naming the selection fields, the picture code that probably switches on it, and the tests. In this test file, the refused-layer test should pin `action_points` after the message is shown. The first-entry test should pin `soil_layers` on entering the layer tab and `action_points` on returning to tab 0. The view and shell tests need the same change, and the shell test now reads `action_point_mode`, where it read `opt_gm4`.